The connection editor only lets me edit one set of fields, and on OK it writes the same composed string into both the read-write and the read-only connection strings. That wipes out a separate read-only replica, drops string items this system doesn't use, and can lose the stored password. I want both strings kept and shown side by side, with passwords masked. Each string should be editable by hand or rebuilt on its own, and OK without a change should leave them untouched. Unreadable strings should be refused with a Czech message. Separately, a cleared look-up or choice parameter value should be savable as empty.

Today `Tfrm_edConnManager` fills its fields from a single stored setting: the read-write string if it is set, otherwise the read-only one. If parsing fails, the fields simply start empty. Provider, source, port, catalog, user, password, command timeout and the "supports catalogs" box all sit in one form. On accept the composed string goes into both `RW_ConnectionString` and `R_ConnectionString`, and the existing test even asserts that the two end up equal. An installation with a writable primary and a read-only replica therefore cannot be edited without losing one of them. Any item the parser doesn't model, such as `Persist Security Info=False`, disappears the moment someone presses OK.

I will separate building a string from holding the strings. A small `TConnectionStringDialog` takes a text, offers the provider/source/port/catalog/user/password fields and the test button, and hands back its composed text. `Tfrm_edConnManager` keeps two line edits, `RW_ConnectionStringText` and `R_ConnectionStringText`, each with its own build button (for example `btnBuildR`), plus the `SupportsCatalogs` check box. I considered duplicating the field set for each string instead. That would double the form and still force every string through the parser, so strings from another system would be blanked. Plain text boxes keep such strings exactly as written. The builder is there only for when someone wants it.

Passwords must never appear in the boxes. The shown text goes through a masking helper that re-renders a parsed string with its password replaced by `*****`. It leaves the text as is if parsing fails or there is no password. On accept, a box whose text still equals its masked form keeps the original stored string verbatim, so an untouched OK is a true no-op. A box edited by hand whose password still reads as the mask gets the stored password substituted back. The builder already treats an empty password box as "keep the stored one".

Unreadable input is refused rather than silently emptied. A string that fails to parse on accept produces a message box prefixed with which string it is, such as "Připojovací řetězec pro čtení: ", followed by the parser's Czech reason. The dialog stays open and the manager is not touched. The builder refuses an empty SQLite source with "Zadejte soubor nebo složku s databází SQLite." and probably an empty PostgreSQL server likewise. `TestConnection` gains a timeout argument, so the tests can pass a short value and not wait long on a bad target. The end-user window test and the demo test lean on `SupportsCatalogs` and on the editor not popping up when a connection exists, so those flows need a look too.

In the parameter-values dialog, clearing a look-up or select editor with `btnClear` has to leave the OK button enabled and store an empty value. I'll check what currently blocks that, probably a validity check that treats index -1 as invalid. The test fixture needs a `UseSelect` helper alongside `UseLookup`, so one loop can cover both editors.

The tests should pin several things down. An unchanged OK keeps both strings byte for byte, including foreign items, and the boxes never contain either password but do show `Password=*****`. Rebuilding the read-only string through its builder, driven with `DialogDriver`, changes only that string, and the builder opens on the replica's data source. A hand edit of the other string that keeps the mask still stores `tajne`. A string without a data source is refused with the exact Czech text, and the manager keeps its old value. SQLite and PostgreSQL testing moves to the builder dialog and its `ComposedText`. Finally, a cleared parameter choice saves as an empty value, with `Changed()` reporting true.